The NTRIP/TCP client page shows only a byte counter for incoming corrections. That says nothing about what the corrections actually contain. Users want to see their health on the page: how old they are, which RTCM message types are arriving and how many of each, and the base station position they report. With that they can tell whether the stream is usable.

Today the page renders the counter into the "1014" label, and the status box holds the connection's messages, but nothing on the page describes the correction frames themselves. The model probably needs to frame the received bytes apart from the link's own forwarding, count them by message number and decode the base position. The page then shows that text in a label named "health", inside a labelled group box placed between the grid and the status box. It is set in Render the same way the counter is. I keep it a word-wrapped QLabel, not another text edit, because it is a short summary that is replaced on each render.

The existing flow test already pumps 2000 bytes of the recorded corrections through the link and calls OnTimer. That is the right place to pin the text. It should start with "Age ". It should list the counts "1004:6 1005:1 1012:6 1019:1 1020:1". It should give "Base 0: 35.87299 138.38967 1003.9 m". I use contains rather than exact equality, so the age value, which depends on time, does not make the test fragile.